The platform tests repeat themselves. The listFiles substring test writes several files that all match, then has to sort the results before it can compare them. The read-only writable-locations checks sit apart from the installed-share-folder check, even though both cover one question: where writing goes when the data folder should not be used. I want these tests trimmed and grouped so that each behaviour is pinned down once. The suite should be easier to read and cheaper to keep up, with no behaviour left uncovered.

The ListFiles test writes "1.sav", "1.sav.bak", "old.save", "sav", "x.txt" and ".DS_Store". It collects the "sav" matches into a vector and sorts it, because the order of directory listing is not fixed. Only the sort needs the algorithm header. Three matches say no more than one does. I keep "1.sav.bak", because it shows the match is a substring and not a suffix. I keep "sav", "x.txt" and ".DS_Store" as things that must not come back. I drop "1.sav" and "old.save". With one result the order no longer matters, so I can compare listFiles straight against a one-element vector and remove both the sort and the include. The missing-folder case stays as it is and still returns an empty list.

The WritableLocations test runs the check lambda over the writable and support-has-settings combinations. A separate SupportFolder fixture test then checks that an installed share folder under home's usr/share/tapburg is never written to. Both are about writing being sent to the support folder, so I fold them into one SupportFolder test. It has to be a fixture test, because the installed-share part needs the fixture's home folder, the ScopedEnv for TAPBURG_DATA_DIR and supportPath(). The lambda cases do not touch the fixture, so running them inside it changes nothing for them. I keep the installed-folder intent as a short comment inside the merged test.

The test has to keep asserting three things. The substring match skips .DS_Store and non-matching names. A missing folder gives an empty result. A read-only or installed data folder hands settings and screenshots to the support folder. The other test files are being merged and trimmed in the same way.